The file-handling layer calls the POSIX system (open, flock, stat, raw descriptors) directly, so the text I/O code is tied to one platform. System calls should sit behind one operating-system layer, so that the file and connection code can be ported without being rewritten.

Today this header defines its own FileIdentity struct. It holds device and inode, a known flag, a regular flag for disk files, a size, and modified and changed times in nanoseconds. IDENTITY_OF(unit) returns it. The connection code around it uses fcntl, flock, stat and STDIN_FILENO directly, and keeps its own open, lock and path helpers. Now that an os layer exists with its own record of file facts, keeping a second struct that mirrors it means copying field by field and keeping two definitions in step. So I include "os/os.hpp" and make FileIdentity an alias of FileFacts. IDENTITY_OF keeps its signature, and callers keep the name they already use.

The comment has to stop promising POSIX terms and nanoseconds. It should speak of a volume and a number, and keep the rule that only a disk file's times and size show that it was rewritten. The known and regular fields are probably still on FileFacts, but every user of those fields still needs a check against the new type. In the connection code, the console table switches from file descriptors to Stream values. Tests should pin down that a file rewritten under the same name still counts as changed, and that a missing file comes back as unknown.